Float array properties keep their elements as doubles inside the typed data container, even though every element is a float. Each element read or write therefore goes through a widening or narrowing conversion, the array takes twice the memory it needs, and a remote read can never hand out the elements as one contiguous block of floats. Float content, both scalars and arrays, should be held as contiguous four-byte floats that a property can read and write in place. Every other numeric type, and the container's behaviour as seen from outside, should stay as it is.

Today `EqData` holds every numeric value in `numbers_`, a vector of doubles. `set_array` runs `convert(kind, x)` over each input value, `set_scalar` clears the container and pushes one converted value, and `get_double` and `set_element` index straight into `numbers_`. `K_mdfloat_array` builds its store by calling `set_array(kTypeFloatArray, ...)` with a vector of zero doubles. Its `value` and `set_value` then find a position with `offset` and go through `get_double` and `set_element`, casting to and from float on every access. Nothing in this layout can give out a float pointer, so every access pays for a conversion.

I will add a `floats_` vector next to `numbers_`, with the rule that at most one of the two holds elements. Float kinds (codes 2 and 100) go into `floats_`; every other numeric kind stays in `numbers_`. Keeping a second vector is a smaller change than making the whole storage type-dependent, and it leaves the double path alone. Because one vector is always empty, `length` can return the sum of both sizes. `get_double` and `set_element` check `floats_` first and fall back to `numbers_`. `get_int` reads the front of whichever vector is non-empty. `clear` and `copy_from` must handle the new vector too. `copy_from` assigns both vectors, so a reply that used to hold doubles keeps none of them. I will turn `set_scalar` into a one-element `set_array` call, so a float scalar also ends up in `floats_` and the float branch exists in only one place.

I will add a `set_float_array` that takes a vector of floats by value and moves it in, for the `K_mdfloat_array` constructor and for `K_spectrum::get`. I will also add `float_data` and `float_count` so the property can work on its elements in place. Its `offset` helper goes away in favour of `element_index`. That function casts the row and column to unsigned, so negative indices fail the same bounds test, and it returns SIZE_MAX outside the shape. A single comparison against `float_count` then rejects both a position outside the shape and a derived class that has replaced `data_` with less content. The four extra indices are ignored. In `set`, the count is the smaller of the source length (clamped at zero) and `float_count`, and each value is narrowed with a plain cast.

The test should check several things. After a remote get into a reply that held five doubles, the reply has type float array, a length and float count of 4, and the expected contiguous values, and `get_double(4)` returns 0. An int32 write longer than the array fills only four elements, and 16777217 rounds to 16777216. A one-element float write changes the first element and leaves the rest alone. A spectrum read delivers its points as floats.